The WebSocket bridge accepts frames from a page that does not mask them, although a client must mask every frame it sends. Such a connection should be closed with close code 1002, and nothing from the unmasked frame, nor anything that arrived with it, should be served. Replies already given for earlier, properly masked requests should stand. This has to hold when frames arrive split across reads.

In the test helper, sendFrame builds a frame that is always masked and writes it straight to the socket. So a test cannot build an unmasked frame, or glue several frames into one write, or send part of a frame, pause, and send the rest. I want to pull the frame building out into a static function that returns the bytes and takes a flag for masking. sendFrame then just writes what it returns. When the flag is off, the mask bit is clear and the payload is appended as is, with no mask key. waitForEnd currently reads with tcp.readAll() and throws the data away. It needs to keep everything in a buffer instead, so a test can check what the server sent before it ended the connection.

The test should pin down several things. The received bytes end with the close frame 0x88 0x02 0x03 0xEA. The number of status replies matches what was answered before the bad frame. Nothing from the unmasked request is ever served. It should cover single unmasked frames and an unmasked ping. It should also cover a masked frame followed by an unmasked one in the same write, or after a pause. Finally, it should cover a masked frame split before its header is complete, including a frame with a 200-byte payload split inside its length field, to exercise the server's frame tracking across reads.